Find and replace in the text window only understands the typed text literally. It folds case and checks whole words itself. It works out where a hit ends from the length of the pattern, not from what was actually matched. So any search option that lets a match differ in length from the typed text cannot work there, and selections and replacements would cover the wrong span. Find, replace and replace-all in the text window should honour the full search request and select or replace exactly the text each match covers.

Today `FindReplaceRun::Run` copies direction, case and whole-words from the request into a `TextDoc::FindRules` and calls `doc.Find` with the raw pattern string. `Find` returns only the start position. The end comes from `doc.MatchEnd(r.find, ...)`, which can only assume the match is as long as the pattern. That assumption is the root of the problem. Once the document search is driven by a general matching object that reports both ends, the run has to stop computing the end itself.

I plan to build one matcher per run from the request's spec and pass it to the new `doc.Find(*matcher, from, r.down)`. That call returns a start and end pair, and the run uses both: the start and end columns become byte indices for `ReplaceChars`, and the selection uses the real end. I could keep `FindRules` and bolt on more flags. But that keeps the matching logic inside the document and leaves `MatchEnd` guessing. Handing the whole spec to one factory keeps the text window in line with however the rest of the search code interprets the request. I choose `AfterRejected::kNextByte` because the old loop retried at `p + 1` after a whole-word rejection. In a text window every start should still be tried, so an overlapping candidate is not skipped.

The rest of the loop stays as it is. After a replacement, `matchEnd.column` is recomputed from the replacement's byte length. Going down, the caret lands at the start and the next search begins at `matchEnd`. Going up, the next search begins at the match start. The upward search in `TextDoc` now picks the match that ends last at or before the column, and the longest among those. The run relies on that when it steps backwards. An empty pattern used to find nothing by an explicit check. Whether that still holds now depends on the matcher, and it needs a look, because a zero-length match in replace-all would loop without advancing.

Other callers of the old interface have to move too. `TextView::ShowHit` uses the new search, and `FindText` and the removed `FindFrom`/`MatchEnd` probably have further users that need checking. Tests should pin down several things: replace-all where a match's length differs from the typed pattern; whole-word rejection followed by an overlapping valid hit on the same line; an upward search picking the right match when several end at the same column; and tabs on the line, so that display columns and byte indices stay consistent.